The About panel tells users nothing about the program's licence. It also does not say when the build carries only the demonstration profile. Such a build cannot take a real system file, so users may think it is broken. The panel should state that the program is free software under the GNU GPL, version 3 or any later version. Demonstration builds should also carry a short note saying so and how to make the files the build recognises. Builds with a real profile should show no note.

The About panel now builds its name, version and descriptive text labels, sets all three to plain text, and stacks them in a vertical layout ending in a stretch. The GPL notice becomes one more plain-text, word-wrapped label. It goes in the same loop that forces plain text, so it cannot be read as rich text. The profile note should not be written into the panel. It comes from the engine's ProfileNote::sentence, which the CLI and the window's --help and --version also print. That way the wording lives in one place and all three surfaces match.

The note appears only when that sentence is non-empty, so a build with a real profile creates no widget at all rather than a hidden one. The sentence is a view and not necessarily NUL-terminated, so I convert it with its explicit data and size. The note goes between the text and the licence, with the panel's usual 6-pixel spacing.

Both labels get object names, aboutLicence and aboutProfileNote, so the shell test can find them. It should check that the licence mentions "GNU General Public License, version 3". It should check that the note is absent when the sentence is empty, and otherwise visible and mentioning "demonstration" and "sysmender-samples". Each touched file also gets an SPDX header.